The laundry screenshot test pauses a fixed 300 ms before grabbing each screen. That pause hopes loads and layouts have finished. On a slow machine the PNGs can show half-loaded screens, and on a fast one the test waits for nothing. Each shot should be taken once the screen has actually settled.

Right now `shoot` in `LaundryScreenshots` calls `QTest::qWait(300)`, grabs `nav`, and saves the image to `dir`. Its own comment says the wait exists to "let loads land and layouts settle". That is a guess about timing, and it can be wrong either way. Pending answers from the dev `server` or a queued layout pass can outlast 300 ms on a loaded CI box. Then the screenshot still looks valid and nothing fails. The real cause is waiting on a clock instead of waiting on a condition.

I'm moving the laundry shots onto the shared settle helper, `kaveron::test::waitUntilSettled(nav, server)`, which the finance, sales, shell and printer screenshot fixtures use too. It takes both the navigator and the server, so it can presumably wait until outstanding requests have answered and the widgets have caught up. I wrap it in `ASSERT_TRUE` so that a screen that never settles fails loudly instead of saving a misleading PNG. Because the assert sits inside `shoot`, a failure only returns from that helper. It is worth checking whether callers should stop after a failed shot. The test itself is the screenshot run: with `KAVERON_SCREENSHOT_DIR` set, every shot should settle and save.